In the project's Output options, any typed folder that does not exist yet is silently replaced with the default Output folder. A user who types a new path loses it. A relative path is not understood either. Typed folders should be kept and created right away, and the user should be told at once if a folder cannot be created.

Today OutputAdvancedPage::apply trims the text and checks fs::isFolder. If that check fails, it uses m_app.folders().defaultOutputFolder and adds a trailing separator. A path that does not exist yet, a relative one, and an empty field are all treated the same way, so the user's intent is lost. I want three distinct cases. An empty field means the project's own folder, which I think is m_app.optionsContext().defaultOutputFolder. A relative path sits under the user's Output folder, folders().defaultOutputFolder. An absolute path is kept. I clean the result with QDir::cleanPath before adding the separator, so "shop/./web" becomes "shop/web/" inside the Output folder. If the folder is missing, I create it now with fs::createFolder. If that fails, I show the reason through dialogs().message but still keep the typed path, since the build can report it again later. Falling back silently would just bring back the original bug.

The test should cover four things: a missing absolute folder is created and stored, a relative path resolves under Output, empty or blank input gives the project default, and no message appears for any of these. It should also check that a path under a plain file keeps the typed value and produces a "cannot be created" message. The loader's OutputFolder handling and the build step probably need the same treatment, so that a folder that has gone missing is no longer reset on load.